When a repair succeeds, the result panel shows the new file's name in a plain wrapped label, and a very long camera-style name may not wrap cleanly or fit. The panel also says nothing to screen readers when it appears. The whole name should show on a few lines inside the panel, and screen-reader users should hear the result.

ResultCard keeps the output name in a QLabel, fileName_, set to word-wrap and mouse-selectable. Word wrap breaks only at word boundaries such as spaces, so a long name built from underscores and hyphens, like the drone file names the tests use, may not break well. Nothing tells assistive technology that the success panel has appeared. The completion sheet has the same name problem, so instead of tuning each QLabel I plan to use a shared FileNameView with a line limit (three here, left-aligned). Then both screens wrap the name the same way, and tests can read its name(), shownText() and lineCount().

In the header I forward-declare FileNameView, change the member's type, and declare announcement(), which gives the title plus the new file's name. The source marks the card as a notification region so that text gets spoken. The existing test should look up resultFileName as a FileNameView and check name(). For the card, it is probably worth pinning down announcement() too, and checking that a long name stays whole within the line limit, as the new sheet test does.